Switching the interface language leaves the rows already shown in open programs captioned in the old language until each one happens to be re-captioned. Every open program's rows should show the new language as soon as the language is changed, in Main and in the other programs.

Today setLanguage only stores the language index and refreshes the build-mode text. The stored captions in each program's captions vector were computed under the old language, so they stay stale. Nothing recomputes them, and refreshCaption only works one row at a time. Captions may also depend on which program is current, since caption() takes the context and not the slot. So I must make each slot current while its rows are recomputed, and then restore store.currentProgram to what it was. I will loop over model::kProgramSlots, skip slots that are not open, and call refreshCaption for every row up to count().

setLanguage then calls this new helper after refreshBuildMode. The test should caption a row in Main and one in another open program, switch the language, and check three things: the Main caption changed, it equals a fresh caption() of that row, and both programs now use the new unit word ("sec").